File operations such as completing a file-set switch quietly fall back to the real disk operations whenever a caller omits them. That lets code skip the injected file operations that the fault tests rely on. Every caller should choose its file operations explicitly.

Today CompleteFileSetSwitch, like the FileSetSwitch constructor, defaults its FileOps& parameter to PosixFileOps(). Any caller that forgets to pass the workstation's file operations therefore goes straight to the disk, and a FaultyFileOps armed for a test never sees those steps. I am making the parameter required instead of keeping the default and auditing callers by hand. The compiler will then flag every site that relied on the default, and each one has to say what it means.

This test is one of those sites. It calls CompleteFileSetSwitch only to simulate what a later start could still do, after the kill, on a real data folder. Passing PosixFileOps() there is the intended choice, not a leftover, so the test's behaviour does not change. The test should still pin down that MESSAGE.DAI matches the record count of MESSAGE.DAF and that the sign-out headline is kept.